The data-dictionary schema tests, and some neighbouring test and benchmark sources, do not match the project's automatic formatting style. Their layout was done by hand: `<<` columns padded into aligned tables, long string arguments broken right after the opening parenthesis, and brace initialisers without a space after the type. Running the formatter over these files rewrites them, so every later edit picks up unrelated layout noise. I want these files to be exactly what the formatter produces, with no change to any test data, expected value or behaviour.

In `tst_DataDictSchema::columns_data()`, each table row (ValueLogs, SecLogs, ValueLogs70, SecLogs70) breaks the line right after `expand(` and continues the long column description on lines with a four-space hanging indent. The shorter rows, "no table 0", "bit 4 is unused" and "no table 32", pad the space before `<<` so the streams line up with "two bits are no table". `keyFields_data()` does the same padding for four of its five rows and writes the vectors as `QVector<int>{ 0, 59 }`. None of this is what the formatter emits, so the file fails to round-trip through it.

The cause is simply hand alignment that the formatter does not keep. It collapses the padding to a single space, puts a space between `QVector<int>` and the brace list, and keeps the first string literal on the `expand(` line, aligning the following literals under it. The resulting lines are far longer than the old ones, which suggests the configured column limit is generous or absent. The formatter's output is what I accept here; I am not tuning its settings.

One alternative the code invites is to wrap these row tables in format-off/format-on markers and keep the hand-aligned columns, since they read like tables. I'd rather not. Every marker is an exception a later contributor has to respect, and the alignment only looks good until someone adds a longer row name and has to re-pad the whole block by hand. Accepting the formatter's layout keeps the files mechanically checkable.

The delicate part is the string data. Each expected column list is built from adjacent string literals that the compiler concatenates, and the formatter only moves the whitespace between the literals, never their contents. So text such as "DL1 to DL5 (int)", and the comma-and-space at the end of each piece, must stay byte for byte the same. Otherwise `expand` gets different input and the expected lists change without anyone meaning it. The same applies to the tag strings passed to `QTest::newRow` and to the key vectors {0, 59} and {0, 62, 59}. The table ids (`CDataDict::TM_*`, 0, 3, 4, 32) do not move either.

Other files get the same treatment. The column-list constants in another test (ValueLogs, SecLogs, ValueLogs70, SecLogs70 as "name type" strings) move their first literal onto the declaration line. In a benchmark, `struct STimes` gets its brace on its own line, the `INSERT INTO ValueLogs` statement is realigned, and the trailing comments on the `bindValue` calls shrink to a single aligned column. In another `fillYear`, the prepared statement's continuation indent changes. I'll check that the SQL text and bound values in these stay the same too. A changed literal there would alter the benchmark's data rather than its layout.

No new test is needed, because behaviour should not change at all. What I want to confirm is that the schema tests still pass with the same data rows and that the benchmarks still prepare their statements. I also want a second pass of the formatter over these files to leave them untouched. That idempotence is the real guarantee that this stays fixed.